Today the library can tell how many images a Photo CD overview pack ("PCD_OPA") lists, but it cannot return any of them. Opening such a pack with pic_ReadPCD simply fails. Callers who want to show a disc's contact sheet need each thumbnail, at 192 x 128, returned the same way pic_ReadPCD returns images, including the packed-DIB option. Bad indexes and truncated packs should give distinct error codes.

At present CheckPCDIndex reads the pack header and gives back the image count from bytes 10 and 11. It returns 0 with 63 when the file is not a pack. ReadPCDImage refuses a PCD_OPA header with kPicErrPhotoCDIndex. Its plain-level reading, a seek followed by pairs of luma rows and one half-width row of each chroma plane, sits inline with the colour conversion and rotation. An overview pack stores its thumbnails as Base/16 images back to back after the three header sectors, 18 sectors each. So I can reuse that machinery instead of writing a second decoder. I'll pull the row loop into ReadPlainLevel, taking a byte offset, and pull the chroma upsampling, RGB conversion and rotation into ToRGB. ReadPCDImage then calls both, and the new ReadPCDIndexImage does the same at the thumbnail's offset with rotation 0.

For the new function: 63 when the file is not a pack, 5 when the index is at or past the count, and 3 when a read runs short. kPcdThumbBytes (192·128·3/2) documents the per-image payload. The exported pic_ReadPCDIndex needs a header entry, and a null width or height returns 5. Tests should cover the first and last index, index equal to count, a truncated pack, packed-DIB orientation, and ReadPCDImage output staying unchanged.